When an old version-5 design file holds a barcode object, the barcode's settings are thrown away today. The barcode apply step does nothing and reports failure, so none of these are kept: the type, the text, the data field link, the labels flag, the font and the colours. Users who open such legacy layouts want their barcodes back as they were designed. The old numeric type should map onto the matching symbology in today's list, and unknown types should fall back to a sensible default. A fixed-text barcode should be drawn right away.

Right now ApplyVersion5Barcode takes a TVLGraphic and a TVersion5Barcode, ignores both, and returns false. The version-5 reader already parses the record into TVersion5Barcode, with FieldLinked, Field, TypeIndex, Text, ShowLabels, Font, BrushColor, LinesColor and BackgroundColor. None of that parsed data ever reaches the object, so every legacy barcode comes out as a blank default or counts as a failed apply.

The hard part is the type. That generation stored a small integer index, and its order does not match today's TVLBarcode::TypBarCode numbering. Several old indexes collapse onto the same symbology. I want a fixed table of 39 names, indexes 0 through 38, written as today's type names, resolved through objects::BarcodeTypeNames().indexOf. The other choice is a table of today's numeric type values. Keying by name keeps the mapping readable, and it survives any reordering of the current list. If an index is negative or past the table, or a name is missing from the list, the result falls back to objects::kEan13Type. One name, "code 93 Extended", is lowercase, so an exact match depends on how the current list spells it. If it misses, it quietly becomes EAN 13, which I need to check.

The apply itself does a dynamic_cast to TVLBarcode and returns false if that fails. It sets DataGubun to dgField or dgFixed from FieldLinked, and sets the data field only when linked, otherwise to an empty string. It then copies the text, the labels flag and the font. BrushColor goes in through the Brush()/SetBrush pair, so the other brush properties stay as they were, and the lines and background colours are copied. Only a fixed barcode calls Render(). A field-linked one has no text until its data source fills it, and drawing it now would be wasted work or show an error.

Tests should build a fixed barcode record in a version-5 file for several indexes. Index 9 should give Code 128, 1 EAN 8, 38 ISBN (Bookland) and 16 Codebar, and the out-of-range 99 should give EAN 13. Each case should also check the text, dgFixed, ShowLabels and that the object width from the common prefix is kept. A separate change in the version-6 barcode reader skips the serial fields before version 110 and never reads the angle or the start and stop lines there. It gets its own test showing that an old version-6 barcode keeps its serial defaults.